The batch-parts unit tests check internals that the user never sees: the exact text a results file throws, the exact command line handed to Osprel, the fault box for a missing program, and the kill-and-reap on a window close. They also pull in includes that only those checks need. I want the parts tests trimmed to what only they can check. The failure that matters, a results file that cannot be created, should be tested as the user meets it in a full run: one fault box, and no machine touched.

Right now tst_BatchParts does four things I want to look at again. uncreatableFileThrows builds a ResultsFile in a missing folder and expects a std::runtime_error whose text names the folder. argumentsPassedUnchanged writes a script into a folder with a blank in its name and checks that each osprelArguments entry reaches it unchanged. missingProgramShowsFaultBox checks the "ERROR: " and "\r\nCould not execute --> " wording and the trailing command line. closeStopsWaitAndReaps closes a QWidget while a stop is requested and checks with ::kill that the pid is gone. Each of these pins a detail of one part rather than behaviour a user would notice.

The results-file case is the one I most want covered differently. Whether ResultsFile throws, and what it says, is a contract between two internal pieces. What matters is what a run does when the program directory cannot take the file. So in tst_BatchRun I point setProgramDirectory at a missing subfolder of a temporary dir, fill WS001, set the inputs and execute. The test then checks three things. Exactly one box is shown, titled "Error...", with three lines split on "\r\n": the first starts with "Error::" and names the missing folder, and the second is "Could not load all components". WS001 still has the account "CORP\\svc_old". No progress window is left visible. That is stronger than the old unit check, because it proves the run stops before any machine is touched.

Dropping the other three is a judgement I should check before I commit to it. I'd look through the run tests and whatever else covers RunAndWait to see whether argument passing, a missing program and close-to-stop are exercised there. If not, I'll decide on purpose that losing that coverage is acceptable rather than let it drop quietly. eventsRunWhileWaiting stays, since it checks that the wait keeps events flowing, and only a parts-level test can see that.

With those tests gone, QDir, QWidget and csignal have no users left in this file, so their includes go. QTimer, QTemporaryDir, QFile and QGuiApplication stay, since the remaining tests still use them. I also need to confirm that helpers such as writeScript, readAll, the boxes recorder and batchtest::writeHangingScript are still referenced somewhere, or they'll start drawing unused-function warnings.

In tst_BatchRun, prepare(json) sits among the private slots. QtTest probably treats private slots as test functions, so a slot that takes an argument is at best odd there. I'll move it into the ordinary member section. init() keeps calling prepare(network()) as before, and the new test reuses the same fixture. While I'm in the main update test, I'll also check that the cursor is Qt::WaitCursor the last time ClientList::currentSet fires and is Qt::ArrowCursor again after execute. That is cheap, and the user sees it.

The CPU benchmark for RunAndWait currently measures only with the progress window started. I'll run it twice, once bare and once with start_progress, and label the second line ", progress window shown". That separates the cost of the wait itself from the cost of the bar ticking every 10 ms. Both runs still wait on /bin/sleep 2, and each reports whether it finished, the wall time and the CPU time.